The scripted driver and the headless game harness sit in the `game` namespace next to `Form1` and the game's own logic. That blurs the line between the game itself and the tooling that runs it without a window. In the same way, the desktop frontend's focus rules are filed under a generic "desktop" name even though they are specific to SDL. The wanted outcome is a namespace layout where the headless harness, the driver, the parsers and the SDL frontend rules each live under a name that says what they are.

Today this test file refers to the driver machinery entirely through `game::`. That covers `game::DriverSession` and `game::DriverOptions`, and `game::HeadlessGame::kMaxNesting` in the nesting-depth test. It also covers the parser helpers `game::ParseName`, `game::ParseInteger`, `game::ParseNumber` and `game::FormatNumber`. None of these are game rules. They are the harness that loads a form without a display, reads script lines, and formats replies. Keeping them under `game` makes the game namespace a grab-bag.

The move puts the harness and everything the driver's language stands on under `headless`. `game::Form1` stays where it is, as the other test files show: they keep `game::Form1& f = *game.form` while switching the harness type to `headless::HeadlessGame`. The SDL frontend helpers move from `desktop::` to `sdl::`, with the header path following. Also, reading a variable out of the form for a snapshot now goes through `headless::GetVariable(f, name)` instead of a member call on `Form1`. So state access by name probably belongs to the harness rather than the game class.

I could have left aliases, such as a `using` in `game` that points at the new names, to spare the tests. But that keeps the confusion the move is meant to remove, and the tests are the main users. So I update every reference directly. In this file that means the fixture's constructor and member, the standalone session in the screenshot-path test, the nesting constant, and the four parser uses. The behaviour under test does not change. The scripts, expected replies, the `kMaxNesting` depth loop and the number formats such as "1e+300", "0" and "683.5" all stay as they are.

Beyond this file, the fuzz entry point, the cue, ride-loop, menu, sprite and road tests, and the quit-through-driver test all name `HeadlessGame`, `SilentWavePlayer`, `DriverSession` or `DriverOptions` and need the same qualifier change. The headers and sources that declare these types still need a look, along with any build lists that name the old desktop directory. The driver's main program and anything else outside tests that spells `game::DriverSession` also needs updating, or it will stop compiling.

No new tests are needed. The existing ones pin the behaviour, and compiling them against the new names is itself the check that nothing was left in the old namespace. The parser tests matter less here, since they name free functions by a `headless`-qualified name that could not resolve to a leftover overload even if one survived in `game`. The focus-lost tests check that `sdl::OnFocusLost` and `sdl::ButtonsInFront` keep the same effects after the rename.